The test sources don't follow one consistent layout. In the Hourlet model tests, some long calls such as the SetAppointment ones wrap at different points. Streamed failure messages after EXPECT_TRUE sit at eight spaces on some lines and four on others. Other test files have lines far past the column limit, include lists out of alphabetical order, and hand-aligned string tables. I want the tests to match the project's formatting style throughout, so that a formatter run over them changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file the long calls have drifted. One SetAppointment call assigned to `added` breaks its arguments so that QStringLiteral("Added") starts a new line, even though it would fit on the first argument line if the break came after the `=`. Another call inside EXPECT_EQ wraps earlier than it needs to. Continuation lines that stream `<< ...toStdString()` after EXPECT_TRUE are indented eight spaces, while the rest of the code uses a four-space continuation. These look like hand edits that were never run through the formatter. The neighbouring test files have the same problem in worse forms: lines well over the limit, a header include out of sort order, and a column-aligned QStringList.

What I want is the output the formatter would produce. Where the arguments fit after the opening call, I break the assignment after the `=` and let the arguments fill out to the column limit. I fill argument lists greedily. Streamed messages get the standard four-space continuation. I could tidy each line by taste, but that would drift again. Reproducing the formatter's result means the next automated run is a no-op. The other files need the same treatment: long EXPECT_EQ arguments wrapped, includes sorted so oleerror.h comes before propertybag.h, and the aligned key table laid out one entry per line.

The main edge case is meaning. Only whitespace and line breaks may change, and string literals must not be split or altered. The wrapped SetAppointment calls pass the same arguments in the same order, and the expected values such as 1 and 0 stay attached to the same EXPECT_EQ. Moving an include is probably harmless, since each header should stand alone, but I should check that oleerror.h doesn't depend on something pulled in before it.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing but layout moved. The lasting guard is running the formatter over the test tree and confirming it reports no further changes.